The population search's ranking step allocates fresh working vectors (sort order, cost ranks, diversity scores, neighbour distances) on every call, and it runs once per child. That allocation churn is wasted work in a hot loop. The ranking results must not change.

Today Rank is a const member. Each call builds a new order vector, a cost_rank vector and a diversity vector, each of size n, plus an others vector that grows while it collects distances to the other members. Since the pool is ranked again for every child, these buffers are allocated and freed over and over even though the pool size barely changes. I want to keep the four vectors as members of the search object, in a small scratch struct, and make Rank reuse them. That means dropping const from Rank in both the declaration and the definition. The alternative, keeping Rank const and marking the scratch mutable, would hide state mutation behind a const signature, so I prefer the honest non-const signature.

Correctness depends on every buffer being fully reset before use. order is resized and then refilled by iota. cost_rank is resized, and every entry is written through order, which is a permutation. diversity is resized, and it still needs a check that every index gets written. others is already cleared per member inside the loop. The early return for n ≤ 1 leaves the scratch untouched, which is fine. A test should confirm that fitness values are identical across repeated calls when pool sizes shrink and grow.